The main menu offers "Continue?" for a saved game after checking only its magic number and version. A file that is damaged inside still passes, and the loader then throws the game away. A file that is refused is deleted silently. The menu should accept only what the loader would accept. A refused file should be kept rather than deleted, and the player should be told before a new game starts.

Right now MainMenu::SavedGameUsable runs its own shallow check. It reads the magic, which must equal 48813, and the length-prefixed version string, which must match saveVersion or fall back to "1.24". If either is wrong it calls RemoveFile. The loader checks much more, so a record that is corrupt inside passes the menu, "Continue?" is asked, and the load then fails. I'll remove the duplicate check and have SavedGameUsable call the game's own full record check. The game side can take over setting the file aside and recording a player notice, so the menu and the loader cannot disagree. That also drops kSaveMagic and the fallback version from the menu.

The notice still has to reach the player at the moment of refusal, before the new game or difficulty dialog appears. So I'll add a non-static SavedGameOffered that wraps the check and shows pending notices through app when it refuses the file. Notify will use it for all four modes. Tests should check several things. A wrong version and an internally damaged record are both refused and renamed aside without loss, with repeated refusals getting distinct names. Exactly one "could not be read" notice is produced. A file the loader refuses after the menu's check is also kept. A sound record passes.